When a robot description fails to load, every error the loader reports is a fixed English sentence. This covers files that are too large, nest too deeply, are not well-formed XML, lack a <robot> element, have too many links, or contain bad transmissions. Users running the application in another language still get these English messages, while the rest of the interface is translated. The loader's error texts should become translatable like other user-facing text. The source name and line prefix must stay as it is, and each message must keep the same meaning and the same filled-in values.

Right now the robot loader builds its errors by joining strings. `Where(source, line)` produces the location prefix, and then a literal English fragment, the transmission label and values such as the joint name, channel number or limit are concatenated onto it. Because the sentence is split into pieces around the inserted values, there is nothing a translator could work with. The word order is fixed in the code, and a fragment like " needs exactly one <joint>" carries no meaning without the label in front of it.

The fix I want is to give each message one complete source string with numbered placeholders. I wrap it in `Tr` under a context, and `Args` fills in the values. The other loaders and commands being converted at the same time already follow this pattern: `Tr("DisabledCollisions", ...)`, `Tr("RobotChecks", ...)`, `Tr("Interpolation", ...)`. So I use the context "RobotModel" here for consistency. Each message keeps the same wording it has today, and `Where(...)` stays outside the translated text. The location prefix is not language content, and keeping it separate means the translatable strings contain no file paths.

There is one structural change in `ReadTransmissions`. Today `label` already contains "transmission '...'" as an English phrase, and that would leak into every translation. I am reducing `label` to the bare name attribute, which is still empty when the attribute is missing. Each message then says `transmission '%1'` itself. This lets a translator move or inflect the noun. The duplicate-channel and duplicate-joint messages take four arguments, and placeholders like `CH%2` and `CH%3` keep the channel prefix in the template rather than in the value. I could have kept the prefix in the value instead, but placing it in the template is consistent with how CH%1 is handled in the link-command message.

In `LoadRobotModelFromString`, the numeric limits (`kMaxRobotFileSize >> 20`, `kMaxRobotNesting`, `kMaxRobotLinks` and the parsed link count) go in as `std::to_string` arguments. The fallback text for when urdfdom gives no error becomes `Tr(...)` too. One thing to watch is that `urdfError` is also passed to `LineOfNamedElement` to find the line. With the fallback now translated, that lookup scans localized text. I expect it to find nothing in either language, so the line should stay the same, but I still need to check. urdfdom's own messages and `document.ErrorDesc()` remain untranslated and are only inserted into the template. The read failure in `LoadRobotModel` changes the same way, and `error` is passed as `%1`.

Edge cases: with an empty name attribute the message reads `transmission ''`, exactly as before. Values that contain something like "%1" could be a problem if `Args` substituted in several passes, so I need to check how `Args` behaves there, because joint names come from user files. The `<joint>` and `<actuator>` angle brackets stay literal in the templates, and translators must leave them alone.

Tests should confirm that, in the default untranslated locale, every message comes out byte-for-byte the same as before. That means the prefix and the quoted label, plus the exact text of the duplicate-channel message with its line number and joint name, and of the oversized-file and too-many-links messages. Existing loader tests that compare error strings should keep passing unchanged. That is the real check that the reworked `label` did not drop or double the word "transmission". The new strings will also need to be extracted into the translation catalogs.